A small JPEG with a huge number of empty progressive scans over a large picture keeps the decoder busy for about a minute before any row comes out. Such files should be refused quickly with an ordinary decode failure, while files from real encoders, which use about ten scans, still decode normally.

Today decodeC creates the decompressor, calls setUp and then jpeg_start_decompress, with no progress monitor. For a multi-scan file libjpeg reads every scan before the first row is produced. Each scan walks every block of its components no matter how few bytes it carries. So the cost grows with the scan count times the picture area, not with the file size. A picture-size check cannot catch this, because the picture can be legitimately large. Counting bytes does not help either.

I'll install a jpeg_progress_mgr whose progress_monitor callback checks input_scan_number against kMaxJpegScans. Past that limit it calls ERREXIT with JERR_BAD_PROGRESSION, which goes through the existing onError path like any other corrupt file. The struct is zeroed first and lives on decodeC's stack. That is fine because cinfo is destroyed before the function returns, but I should confirm every exit path destroys it. kMaxJpegScans still needs a definition well above ten, probably next to the other limits. A test should refuse a file with more scans than the limit and still decode a normal progressive file.